While nothing is being published, every alarm change still builds a full retained alarm message that no broker will receive. On a bench where many devices change alarm state at once, that is wasted work. Build those messages only when a broker will actually get them. Alarm states raised before publishing starts must still reach the broker, carrying the time they were raised, and devices removed in the meantime must leave nothing behind.

Today `setDeviceRetained` takes a finished payload and stores it in `m_retained` whether or not a session is running. The alarm handler therefore calls `Payloads::alarm` on every `alarmChanged`. I plan to add an overload that takes a `std::function<QByteArray()>`. When `m_link` exists, it builds the payload and goes through the eager path. Otherwise it stores the maker in a new `m_unmade` map keyed by address and leaf. It also adds an empty placeholder under that leaf in `m_retained`, so `syncDevices` still sees the device and leaf when it handles removals. Like the eager path, it drops any owed message for that topic from the last session, because the new state replaces it. `start()` then turns every pending maker into a real payload in `m_retained` and clears `m_unmade`, before it stores the new settings. I still need to check that the session republishes from `m_retained` after that point.

There are a few edge cases. An eager set must discard any pending maker for the same leaf, or a stale maker would overwrite it at the next start. When `syncDevices` removes a device, it must erase that device's pending makers. The alarm lambda captures its arguments by value, so the published time is the raise time and not the start time. The test should raise alarms on two devices with no broker, remove one device, and then start publishing. It should check that the remaining device's alarm arrives with the right fields and a raise time within that window, and that the removed device's topics stay empty.